The panels' darkened area is tracked only as one box enclosing everything they shaded. With windows open far apart, every frame restores and presents the whole span between them. Each frame should put back only the boxes actually drawn over the field, and a window that has closed must leave no trace.

At the start of a frame, RenderFrame calls BeginShadedFrame. Outside the still-panel path, after RestoreBackground and when fullpresent is 0, it copies bgwindow over ShadedArea(SHADED_LAST). That one box is a hull, so two small panels in opposite corners make it copy most of the view. Restoring first is needed because a shade drawn twice over the same pixels darkens them twice. Rather than keep a single hull, I want a short per-frame list of the boxes drawn after the sprites. BeginDrawnBoxes turns this frame's list into last frame's, and RestoreDrawnBoxes copies each of last frame's boxes back from bgwindow. A box that is gone this frame is still restored from last frame's list, so a closed window disappears.

The panel box list also has to be emptied at frame start, so I call BeginPanelBoxes next to BeginDrawnBoxes. The list holds 16 boxes; past that, a box is merged into the last one's hull. Presenting should probably switch to PresentDrawnBoxes, which copies last frame's boxes that are not drawn again this frame plus all of this frame's boxes. That and the removal of ShadedArea need checking at the other callers. A test should open two distant panels and check that only their boxes are copied, close one and see the field come back clean, and check that a panel standing still does not darken further frame after frame.